The terminal message box only knows OK, OK/Cancel and Yes/No. It ignores other box types such as Yes/No/Cancel, Retry/Cancel and Abort/Retry/Ignore, and it ignores MB_DEFBUTTON flags. It should offer the same buttons, the same default focus, the same Escape answer and the same letter keys as the FLTK box, so both front ends behave alike.

Today the TermBox constructor switches on flags & MB_TYPEMASK. It builds one of three button sets and sets escapeResult_ by hand: IDCANCEL for OK/Cancel, IDOK for OK alone, nothing for Yes/No. focus_ always starts at the first button. handle() finds letter accelerators by parsing the button captions with termCaption and tolower. fltkMessageBox carries its own copy of the same switch, so the two can drift apart, and neither handles the richer types. I will build the buttons, default index and Escape result from one shared description in the keyboard header (vclBoxKeys), and send letters through vclBoxAccelerator instead of per-caption parsing. For that, TermBox needs to keep the flags in a new flags_ member. Space on a Char key still presses the focused button. The header comments should now point at the shared table.

On the FLTK side, the focused button becomes the one at defaultIndex, and closeResult takes the same Escape value. Edge cases: a DEFBUTTON beyond the button count falls back to the first button. Yes/No and Abort/Retry/Ignore have no Escape answer. Tests should pin down, for each flag combination, the button order, the default, the Escape result and the answer given when nobody responds. They should also cover accelerator letters in either case, and check that "OK" marks no letter.